The scanner walks folders through open directory descriptors, but the archive readers still open each archive again by its full path string. If a folder is renamed or replaced during a scan, the tar reader and the libarchive-backed readers (rar and others) open whatever the old path names now, or fail. They should read the same archive the scanner found, through its folder, so listings match what was walked. There should be a test that proves this by renaming the folder between opening it and browsing.

Right now TArchiveInterface::Browse takes a plain fullPath string. The scanner already holds frame.Fd and the entry name in AddFile, but it only passes fullPath to RunArchiveStep and then to the ArchiveHook. ListTarFile and ListWithLibarchive then open that path themselves. The extraction hook and TRegularFile are moving to a TFileAt that carries the directory descriptor, the name and the path, and opens with Open(flags). The archive step should use the same type.

I'll change Browse, the hook signature and RunArchiveStep to take a TFileAt. AddFile builds it from frame.Fd, the name and fullPath. The path stays available through at.Path(). I still use it for the extension checks (UpperExtension, IsCompressedTarName) and for messages like NoteUnreadable, so dispatch by name stays the same. ListTarFile and ListWithLibarchive get the TFileAt and have to open through it. For libarchive that probably means opening the fd first and handing it over instead of a filename, which I still need to check. ListWithPlugins keeps taking fullPath, because plugins probably need a path. Rebuilding a path from the descriptor would bring back the same race.

The test creates a folder "in" holding a tar built with the tar tool and a rar fixture. It opens the folder with O_DIRECTORY and renames it to "moved". Then it browses each archive through TFileAt(dirFd, name, oldPath) and compares against a plain path browse of the moved copy. Kind must be okArchive, the trees must match, and exactly one of the Tar or Rar counters must rise. This covers both our own reader and libarchive.